The FileSystem interface carries isDirectory and isFile queries, and every implementation has to provide them, including the real one and the fault-injecting test wrapper. They appear to be unused, so they only widen the abstraction. Remove them so the interface holds only what callers actually need.

Today FileSystem declares pure virtual isDirectory and isFile. RealFileSystem implements them by resolving the path and calling fs::is_directory or fs::is_regular_file with an error_code, so they return false on error. FaultyFileSystem forwards both to its inner file system without injecting failures. I believe nothing calls them. They add surface to every implementation and to every future fake, and they invite check-then-act code that races with the real operation. Callers should just attempt the operation and look at its result, or use listFolders and listFiles. Keeping them as non-pure defaults would still leave dead API, so I am dropping them entirely.

Removing them means deleting the declarations in the interface and in RealFileSystem, the definitions in the implementation file, and the forwarding overrides in FaultyFileSystem. Any other FileSystem subclass, such as an in-memory mock, probably has `override` on these methods and would fail to compile, so I need to search for those. I also need to search for callers and rewrite any I find. A build of the whole project is the real check. No new behaviour needs testing, but the existing file system tests should still pass.